Across the code base, includes and line wrapping don't follow one consistent style. Some files list "base/AtomicFile.h" after the game headers and put test-support headers first. Long expressions are wrapped by hand at different widths. The code should be uniformly formatted so diffs stay clean and readable.

This test-support header lists its includes with the support headers first, then "game/Game.h", then "base/AtomicFile.h" last. In the helper that writes fifteen raw score records, the expression that builds each player name ("P" followed by two digits) is broken across two lines at an arbitrary point. The other sources show the same drift. AtomicFile sits at the end of include blocks in several places, and wrapping is inconsistent: some short functions are expanded, some long lines are left unbroken.

I want one formatter pass over the whole project rather than touching files by hand. That means includes sorted alphabetically within each block, with "base/..." ahead of "game/..." ahead of "support/...", and lines wrapped at a single wider column limit. Here the name expression moves onto one continuation line after the `=`. Nothing should change in behaviour: the bytes this helper writes, and the values it computes, stay the same. The existing tests running unchanged is the check. No new test is needed.